When Vorlan starts with a large mask set as the background, the "Vorlan Mask Loader" window is supposed to show its plate, caption and progress bar while the mask loads. In practice the window can appear as an unpainted rectangle, or as whatever was underneath it, for the whole load. The user then sees a blank box instead of a sign that work is going on. The loader should be drawn and visible on screen during the load, and a screenshot test under a real X server should guard this so it does not come back.

Today MaskLoaderWindow::start() centres the window on the available geometry of its screen, then calls show(), raise() and repaint(). The loading itself probably runs on the GUI thread right after this and blocks the event loop. That means the only paint the loader gets is the one repaint() forces. The trouble is that show() only asks the window system to map the window. When repaint() runs, the native window is usually not exposed yet, so whatever it paints is thrown away. No further paint happens until loading finishes, and by then the loader is closing.

So the fix belongs in start(), between raise() and repaint(). It should wait until windowHandle()->isExposed() is true and only then repaint. To make the window system's map and expose events arrive, it pumps QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks and key presses from reaching the rest of the application in the middle of startup. The wait needs a cap so a compositor or headless setup that never reports exposure cannot stall loading. I time it with a QElapsedTimer and stop after 500 ms, processing events for up to 10 ms on each pass. I also check for a null windowHandle() so the loop cannot crash.

One alternative the code suggests is to call repaint() several times, or to post update() calls. Neither helps, because nothing reaches the screen before exposure. Another is to move loading off the GUI thread. That is a much larger change to how masks load, and it is not needed just to get one correct frame up. A single exposed paint is enough here, since the progress bar is presumably repainted by the loader as it advances.

The edge cases are few. If the window is already exposed, the loop does not run and behaviour is the same as now. If exposure never comes, we lose at most half a second and then paint anyway, as before. Excluding user input means nothing is re-entered by user actions, but timers and other posted events can still run during the wait. I should check whether any of those touch the half-built mask state.

The test goes in ScreenshotTest as theMaskLoaderIsSeenWhileAMaskLoads and is skipped when haveTools() fails. It writes a 2800x2800 BMP back image, a mask file pointing to it, and a Vorlan.cfg with BackMask=1, AutoPlay=0 and MaskUsed set to that mask. VORLAN_HOME and the XDG paths are isolated, and QT_QPA_PLATFORM and DISPLAY are removed so the player runs on Xvfb's xcb. A shell script inside xvfb-run does the work. It sets a solid wallpaper with ImageMagick display and starts the player. Then it polls xdotool for a visible "Vorlan Mask Loader" window up to 400 times, 20 ms apart. Each time it finds one it takes an import screenshot, up to four in all, and afterwards it kills the player.

What the test must pin down is that at least one shot shows the plate's grey-blue colour. It samples a point just inside the left margin of the 260 x 58 plate centred on the 1280x800 screen. That point must be neither the desktop colour nor an unpainted window. The test checks that blue is greater than red and that both fall within loose bounds, so small differences in X rendering still pass. If no shot was taken at all, stderr goes into the failure message. The colours seen are listed when no shot matches, so a failure can be diagnosed.